Scoring a placement builds a cross-word string for every newly laid tile. It does this even when no tile is adjacent across, so no cross word can form, and even when the rules say cross words do not score. Placement scoring runs often, so this wasted work slows move evaluation. Scores must stay exactly the same.

In ScorePlacement, each tile that LaysTile reports as new calls CrossWord, which assembles a string and its start position. The result is used only when it has at least two letters and rules.crossWordsScore is set. For most tiles there is no neighbour in the across direction, so the string is a single letter and gets thrown away. When cross words are switched off, every call is wasted.

I will check rules.crossWordsScore first, then look at the two cells on either side of (c, r) along Across(dir), using StepCol and StepRow. CrossWord runs only if one of them HasTile. A cross word of length two or more exists exactly when such a neighbour exists, so the old size check is covered and sc and sr now live inside the branch. I still need to check that HasTile returns false for coordinates off the board, since edge tiles probe one cell outside it. A test should confirm identical scores for a tile with no across neighbour, a neighbour on either side, a tile at a board edge, and crossWordsScore turned off.